The solid angle of one pixel for a subfield comes out a few ulps off when the pixel side, in arcseconds, is exact. For example, 10 micrometres at 2.5 arcsec per micrometre is exactly 25 arcseconds. The result should match converting the exact side to degrees once, so that exact inputs give exact-as-possible answers.

SubfieldGeometry::solidAngleOfOnePixel takes a plate scale in arcseconds per micrometre and, going by the test's wording, currently turns the pixel size in micrometres into degrees before applying the scale. Each of those steps rounds. With a 10 micrometre pixel and a 2.5 arcsec per micrometre scale, the side is exactly 25 arcseconds, and 25/3600 computed directly rounds only once. The current path rounds twice, so the squared and scaled result can drift from sideDegrees squared divided by square degrees per steradian. I want to multiply pixel size by the scale first, which gives an exact arcsecond side here. Then I divide by 3600 once, square it, and convert to steradians.

The existing 3600-micrometre, 1 arcsec per micrometre case must keep giving exactly one square degree in steradians. A new EXPECT_EQ pins the 25-arcsecond case bit-for-bit. It uses exact equality, not a tolerance, so that any extra rounding shows up.